Knowledge about SQL Server's built-in types (which are Unicode, how each is sized, how values are read and quoted) is repeated as hand-written name lists in several files, and the lists already disagree. Each place should draw on a single shared description of the types, so they stay consistent.

Right now `ColumnFacts::declaredLength` hard-codes names. It halves `maxLength` for "nchar" and "nvarchar", because the catalogue reports UTF-16 bytes. It returns `precision` for "decimal" and "numeric". Otherwise it returns `maxLength`, and a `maxLength` of -1 stays -1. The same facts are spelled out again in the loader, the column-statement code, the literal code and the variant parsing. For example, `isBuiltInType` lists "json" but the loader's list does not. The shared table of types with their size class and flags fixes that, so here I look up the shown type in it. A Unicode type sized by length gets halved. A type sized by precision and scale gives its precision.

The edge cases are unknown types and alias/CLR names. The lookup returns null for those, so they must fall through to `maxLength` as they do now. The -1 (max) early return stays first. A test should pin nchar(10) with `maxLength` 20 giving 10, nvarchar(max) giving -1, and decimal(9,2) giving 9. It should also check that varchar, varbinary and an unknown type return `maxLength` unchanged. If the table ever marks another length-sized type as Unicode, it will be halved too, so the table's flags need a look.